Kinel samples incoherent scattering angles from the Klein-Nishina law and keeps each one with probability S/Z. For that it needs a table per material giving the mean atom's electron count Z, its incoherent scattering function S over momentum transfer, and the acceptance it should expect at a range of energies. Today the material generator only writes the Stelmo and Rhunel tables, so there is no source for these numbers. They need to come from the same X-ray library, and they must be values Kinel can trust: S must start at 0 and must never exceed Z.

The generator's Material already mixes elements per atom. It keeps atomsPerGram_ alongside each element's z and massFraction. It wraps every library call in checked(…, error, name) so that any refusal stops the run, and formFactorWeight integrates F² with Simpson's rule. Kinel needs three more things from it: a mean Z, a mean S(x) weighted per atom the same way F² is, and the expected acceptance of S/Z at the listed energies. I'll add these as methods next to the form-factor ones, and the writer and reader in the other files will use them.

SF_Compt has two gaps. It refuses q = 0 ("q must be positive"), even though S is 0 there for every atom. It also refuses momentum transfers below the element's table; lead's table starts at 0.001 1/angstrom and anything lower gets "Spline extrapolation is not allowed". So the per-element helper returns 0 at x = 0 itself, and the grid starts at the shared lowestScatteringX. Any other refusal still stops the generator through checked. The spline also overshoots Z by a few parts in 10^7 at large x. That matters because S/Z is an acceptance probability, and the reader rejects any S above Z. I'll clamp with std::min against double(z), since S never really exceeds Z. The mean Z is sum (w/A) Z_i over sum (w/A), the value the mean S levels off at.

For the expected acceptance, dividing CS_Compt by Z times CS_KN looks simplest, but those integrated tables carry more than S. They go slightly above 1 above 400 keV, and Kinel's rejection can never produce that. So the share Kinel has to reproduce comes from integrating the library's differential cross sections. DCS_Compt is Klein-Nishina times S for the bound atom and DCS_KN is the free electron's. I integrate bound over free across the sphere, with sin θ dθ on both sides and electrons per gram, built from AVOGNUM, scaling the free one. I still compute the integrated-table ratio and write it beside the first as a reference. It is only valid up to libraryTopKeV. Its units cancel because AVOGNUM is in 1/(mol barn) times cm².

At small θ the momentum transfer x = sin(θ/2)·E/hc drops below lowestScatteringX, and DCS_Compt would refuse. There I use S at lowestScatteringX scaled by (x/lowestScatteringX)², which follows how S falls towards 0. That value multiplies DCS_KN and is converted per gram with massFraction·AVOGNUM/A. For hc I use the library's own 12.398419843320026 keV·angstrom so that x matches what the library computes internally. S rises within a degree at the highest energies, so a uniform θ grid would miss that rise. I use Simpson's rule in ln θ instead, with 4000 steps from 1e-6 rad to π, and the Jacobian θ goes into each sample. Below 1e-6 rad neither integral adds more than 1e-12 of its total.

Some edge cases come free. At θ = π, sin θ is essentially 0 for both integrands, so the endpoint contributes nothing. Any failure inside the integrand still throws through checked, so a bad energy cannot quietly produce a ratio. The header also needs the declarations and the lowestScatteringX constant. The generator needs to write the incoherent file and then read it back through Kinel's reader.

Tests should check the following. S(0) is exactly 0. S never exceeds Z anywhere on the grid and approaches it by the last x. electronsPerAtom equals Z for a single-element material. The differential ratio stays at or below 1 at every acceptance energy and climbs towards 1 as energy rises. The integrated ratio roughly agrees with it at lower energies. Lead is worth including explicitly, because its table sets the grid's first x.